The test files that run commands through a shell each carry their own copy of the same popen-and-read helper, which turns the exit status into a number. The host command-line test should use one shared way of running a shell command, so the duplicated code goes away.

Right now runHost in the host command-line test builds a command with the host path quoted, adds 2>&1, opens it with popen, reads it in 512-byte chunks into an Outcome, and maps pclose's status through WIFEXITED and WEXITSTATUS. It returns -1 when the pipe cannot be opened or the process does not exit normally. Another test has almost the same loop with a 4096-byte buffer and its own shellQuoted. I am moving both onto a shared ShellCommand.h that provides runShell and ShellOutcome. In this file Outcome becomes an alias for ShellOutcome, so the test bodies keep using status and output unchanged. The cstdio and sys/wait.h includes are no longer needed here.

The other test's Outcome inherits from ShellOutcome and adds a separate errors field. The shared helper has to keep both -1 cases, meaning popen failure and abnormal exit, and must not redirect stderr on its own, because each caller adds its own redirection. The existing command-line tests should pass without being edited, and that is the check.